The --help text says what --soak and --reload measure, but it does not say how long a run has to be before memory growth is judged. Now that too-short runs report memory as "not measured", a user who picks a small N gets no memory verdict and has no warning. The help should give the minimum tick count for --soak and the minimum cycle count for --reload. These numbers must match the thresholds the runs actually use.

Right now main prints CHECK_USAGE and the fixed HELP string together in one printf. The descriptions of --soak and --reload give no length at which the memory verdict starts to count. Elsewhere in this work, the soak and reload minimums become shared constants in long_run.h. SOAK_MEASURED_TICKS is twice SOAK_MIN_WARMUP_TICKS, and RELOAD_MEASURED_CYCLES is RELOAD_SETTLING_CYCLES plus 8. Below these counts a run skips the growth breach and reports "not measured". The help should state those numbers. If I type them into the text by hand, they will drift the next time someone tunes a constant.

So I'm renaming HELP to HELP_FORMAT and adding two %lu placeholders. I'm also including long_run.h and printing the usage line separately. Then I pass the two constants to a second printf. The constants are unsigned long, so %lu matches them. HELP_FORMAT now goes through a format parser, so I have to check the rest of the text for stray % signs. A literal % would now need to be written as %%. A test should run --help and check that the output contains the actual values of SOAK_MEASURED_TICKS and RELOAD_MEASURED_CYCLES. It should also check that the exit code is still 0.